Window timers keyed to "no window" are not ruled out. Killing a window timer for the null window with a windowless timer's id must not remove that timer, and setting one must do nothing. Otherwise stray callbacks fire and freestanding timers can be lost.

The KillingByKeyAndByWindow test already checks that a windowless timer does not count as a window timer of platform::kNoWindow for HasWindowTimer. It says nothing about the other two window-keyed calls. If KillWindowTimer or SetWindowTimer treat kNoWindow as an ordinary key, the null window becomes a real bucket. That bucket could hold a timer that no window will ever clear with KillWindowTimers. Worse, if the lookup falls back to the bare id, it could kill or replace the freestanding `free` timer. The service implementation probably needs an early return when the window is kNoWindow, and I still need to check that.

I am extending the test rather than adding a new one, because the setup already has a windowless timer and a clock. The test should pin down two things. First, KillWindowTimer(kNoWindow, free) returns false. Second, SetWindowTimer(kNoWindow, free, 10, Log("stray")) registers nothing. After that, KillTimer(free) must still succeed, HasTimer(free) must be false, and advancing 10 must never log "stray".